Song file names whose bytes on disk are Windows-1252 rather than UTF-8 need to show correctly in the songs list, the way album names already do. A song named that way must also open when it is clicked, so its tags load into the form without an error box. Albums copied from Windows machines often have such names, and today they can show wrongly or fail to open.

Album names already follow a text rule: a folder name that is valid UTF-8 is taken as it is, and one that is not is read as Windows bytes. The existing test, AlbumNamesKeepTheirBlanksAndWindowsNamesFindTheirFolders, checks that such folders still resolve. Song names probably do not go through that rule yet, so a file like "s\xF9.mp3" likely shows as a replacement character. Opening it would then fail, or would hit the wrong name. I want the songs list to decode names the same way, through the shared rule rather than a second copy of it.

The display name cannot be turned back into a path. Re-encoding "sù.mp3" as UTF-8 would look for a file that does not exist. So each list entry has to keep the name as the disk spells it, and that name is what gets opened.

The test needs one song in each encoding, with different title tags. The list should show "Città.mp3" and "sù.mp3" in that order. Clicking the Windows one should put "Windows" in MP3TitleEdit, which proves the right file was read, and no message box should appear. The test file also needs a QLineEdit include for this.